SLOS_V3 should give exactly the same amplitudes as SLOS_V2 when the unitary has infinite or NaN entries, in both the forward and backward direction. Today nothing checks this. A fast multiply that skips std::complex's handling of non-finite values can return NaN where the full complex semantics give an infinity; for example, an infinite entry times a finite amplitude. That makes V3 silently disagree with V2 on such inputs. The results should match V2 value for value, with NaN counted as matching NaN, while V3 keeps its speed on ordinary finite unitaries.

The V3 pass is tuned for throughput. The benchmarks now report a per-link time, and the map stores each layer as grouped ends and modes. In its inner loop, V3 multiplies with plain real arithmetic rather than full std::complex semantics. Take the product (inf + inf·i)·(1 + 0i). Done naively, the real part is inf·1 − inf·0 and the imaginary part is inf·0 + inf·1. Both come out NaN. The full semantics see that both parts are NaN and recover an infinite result. V2 multiplies with the full semantics throughout, in the same order as V3, so the two backends can disagree on unitaries that contain infinities.

I don't want to switch V3 back to std::complex multiplication everywhere, because that costs time on every link. A product whose naive parts are both NaN is rare. So the plan is to multiply naively, detect that case, and redo only the affected layer with the full semantics. Finite inputs then keep the fast path.

To pin this down, I'll add a test to this file. It compares V3 against V2 directly, not against the permanent-based reference. With infinities in play the result depends on the order of operations, and V2 shares V3's order, so V2 is the one reference that should match bit for bit. The unitary starts from the identity. I set u(0,0) to inf + inf·i, and add a −inf imaginary part, a NaN real part and one ordinary off-diagonal entry. Comparison is per component and treats two NaNs as equal. For that I need cmath and limits, plus an include of the V2 header.

The test covers several inputs: {1,0,0}, {1,1,0}, {2,1,0} and {0,0,2}, each in both directions, with a scoped trace so any failure names its mode count and direction. It must also show that the hard case is really reached. For the single photon in mode 0, at least one amplitude has to come out infinite. If everything turned into NaN in both backends, the test would otherwise pass without exercising the recovery.